Today Merlin lives on the desktop, outside the game window. Only the answer box is kept clear of him, and his voice starts before the first window appears. This causes two problems. He does not shrink with the rest of the window on a small school netbook screen. He can also stand over the verdict line, the score board or the clock. Starting the voice and the sound output up front can also delay the name prompt the child sees first. What is wanted: Merlin sits inside the game window's client area and scales with it. He stays off every control the child must read. The sound starts only once the first window is on screen.

At present main builds the DesktopAgent from the character directory and an EspeakEngine only. It scales the tavola to the primary screen's available geometry and gives the agent a keep-clear callback. That callback returns a single rectangle: Text3 mapped to global coordinates, because the character is a separate desktop window. Nothing else on the form is protected. The agent gets no design scale, so on a netbook the form shrinks and Merlin does not. The voice is brought up as part of constructing the agent, probably, so any slowness in espeak or the sound server lands before the first paint.

The agent is becoming a child layer inside a host widget, with a balloon on top. That means main has to hand it the tavola's centralWidget as host and pass along tavola.designScale(). The keep-clear callback has to change shape too. It now returns a list of rectangles in host coordinates, so I map widgets with mapTo(client, …) instead of mapToGlobal. Each one needs checking. Text3 stays. The verdict label lblMessage sizes itself to its text and is often empty, so I widen its rectangle to the client's right edge and give it at least 48 design pixels of height times the scale. That way Merlin never walks into space a long verdict will later fill. The score board and clock are drawn by their frames rather than as widgets, so I describe them in design coordinates, 0,0,225,297 and 560,0,233,137. I scale them by the agent's current designScale inside the callback. Reading the scale at call time matters if it ever changes after setup.

For the voice, the agent now also takes a QtAudioOutput and exposes startVoice. I want that call after the first window has painted, not just after show(), because show only queues the paint. A one-shot application event filter does this. It watches for a Paint event on a widget that is a window, then defers the callback through QTimer::singleShot(0) so the paint finishes first. It also removes itself. The std::exchange with nullptr guarantees a second paint arriving before removal cannot fire the callback twice. I prefer this to a fixed delay timer, which would be too long on fast machines and too short on netbooks. It also doesn't tie the behaviour to a specific widget's paintEvent. Any top-level window counts, including a dialog shown before tavola, which is intended since the name prompt is what matters.

Edge cases: the filter object and the agent both live on main's stack, and the lambda captures agent by reference. The filter is installed right after the agent is built, so both outlive the event loop. If load fails and main returns early, the filter is simply destroyed. The keep-clear callback captures client, tavola and agent by reference or pointer, which are also stable for main's lifetime.

Tests should pin down a few things. Merlin's position and size follow the design scale. He never overlaps any keep-clear rectangle, with the answer box as the fixture. Speech keeps its order and timing whether or not there is a real sound output. A hanging audio device does not block him. startVoice not running before the first paint is harder to test in isolation. It is probably worth at least a check that the agent works before startVoice is called.